Searching the client list by a field that matches text anywhere in a column, such as the name, is slow when the search text is very common, like "有限公" in company names. The contains search always goes through the trigram index. When the text occurs in a large share of clients, simply scanning the table would fill the first screen of results sooner. This matters mainly on SQLite, whose planner cannot judge this by itself. What is wanted: common search texts get the faster path, the results stay exactly the same, and rare texts keep using the index.

Today RefreshClientList handles any search rule marked anywhere by building a condition from dialect.containsIgnoreCase on t_client and the column. I expect that reads the trigram index. For rare text that is right. For text present in most rows, the index gives back nearly the whole table before the list can show anything. A plain case-insensitive LIKE over the table would hit matches almost at once. PostgreSQL's planner can weigh this from its statistics. SQLite cannot, so the application has to decide.

I will add a commonText flag to ClientFilter. When the rule is anywhere and the flag is set, RefreshClientList emits dialect.likeIgnoreCase(column) with SqlDialect::likeContains(text) and skips the index. The choice of flag stays with the caller. ClientListPanel::filter() will set it through a new TextSearchStats::isCommon, which takes the database, table, column and trimmed text. The panel also needs the column name for the current search field. So ClientQuery gets containsColumnOf, which returns the column for anywhere rules in the Name..MainProducts range and empty otherwise. Keeping the statistics out of RefreshClientList leaves it a pure SQL builder that tests can drive directly. The trade-off is that the panel now depends on the db layer.

For edge cases, isCommon should answer false on PostgreSQL, since its planner already handles this. It should also answer false for text too short for the trigram index, such as two characters, because the index path presumably does not apply there anyway. For isCommon itself I only assume a signature with an optional threshold argument. I still need to check how it defines common and whether the ten my test passes is the row count or the share.

The test inserts twelve "第N有限公司" clients and one "华信科技". It then checks that isCommon with threshold 10 is true for "有限公" only on SQLite, and false for "华信科" and for the two-character "有限". Next it runs RefreshClientList with and without commonText and requires the two lists of codes to be identical and of size twelve. That way the scan path is shown to find exactly what the index finds.